When the recalculation runs automatically for a month, the product-register normalisation sweeps the whole product register. This is true even for products with no movement in that month. The cost of the automatic job therefore grows with the size of the register and not with the month's documents. The automatic form should normalise only the products that appear in the month's items, leaving untouched products alone. The stand-alone recalculation should still normalise the entire register. A test should pin both behaviours down.

Fun_Atualizar_Produtos takes the database and a progress callback. It runs a series of normalisation statements through its executar lambda, and each statement applies to every row of TABELA_PRO that its WHERE clause matches. It has no way to limit itself to a set of product codes. So when the recalculation is triggered automatically for one month, every product in the register is updated whether or not it moved.

I am giving the function an optional pointer to a list of codes. A null pointer keeps today's whole-register behaviour, which the stand-alone recalculation needs. An empty list means there is nothing to do: the bar is set to 32 of 32 and the function returns true. A non-empty list becomes an "AND CODIGO IN (...)" suffix, with each code quoted through Con_Texto. The lambda wraps the original condition found after " WHERE " in parentheses and appends that suffix. Without the parentheses, an OR inside the condition would escape the restriction. A statement with no WHERE runs unchanged, so those statements still touch the whole register, and I should check whether any of them are costly. Doing the restriction in one place is simpler than editing each of the statements. The caller in the automatic path still has to gather the month's product codes from the items and pass them in.

The test sets up two products with NULL rates. The product PARADO has no movement and a NULL PIS rate. The smallest code sold in the demo month gets a NULL COFINS rate. After recalcular(true), PARADO must keep its NULL and exactly one null row must remain. After recalcular(false), no null rows should be left.